Plotting a frame writes thousands of DL records, and every line formats all four of its coordinates again, even though most lines start exactly where the previous one ended. Grid frames also reuse a small set of x and y values over and over. I want line writing to skip that repeated work. Lines should reuse the start that matches the previous end, and callers should be able to format a value once and draw many lines from it. The output must stay byte-for-byte what the plotter receives today, including negative zero, values that differ only below a hundredth, oversized values, and NaN.

Today PlotLine turns each of its four reals into hundredths on every call. Only the closing fields are cached. TailOf keeps two tails per record kind, compares the incoming reals and integers bit for bit against the one used last and then the other, and reformats into the older slot when neither matches. Its comparison walks the initializer lists field by field. Nothing remembers the numbers at the front of a record, yet for lines that front is where the work repeats: a polyline or a frame edge ends one segment at the point where the next begins.

I plan to keep the end of the last line record on the writer: the bits of its x and y plus the "x,y" text as written, with a length of zero meaning none yet. When a new line's start has the same bits, its text is copied instead of formatted. A two-slot cache like the tails would be overkill here, because the only start likely to repeat is the previous end. The match is on bits, not on formatted text. Comparing formatted text would mean formatting first, which defeats the point, and bits can never confuse 0 with -0. For callers that draw from a small grid of values, I add a formed-once number that holds the bits, the text, and a length. It has a Form that reports whether the short way applies and a Holds that checks bits. A second PlotLine overload takes four of these and must produce the same bytes as the value form. The frame code can then keep such numbers per grid line and form one only when neither its I-line nor its J-line slot already holds it.

While I am in TailOf, I will make the key a fixed block of 64-bit fields: the three reals' bits, both integers packed into one word, and a shape word for the counts and the text flag. Unused places stay zero, so one memcmp decides a match, and a static_assert on unique object representations guarantees there is no padding. The fast check against the last tail stays inline. The swap-and-reform path moves out of line.

The edge cases matter more than the speed. A start that equals the previous end except for the sign of a zero must format itself. So must a start that differs only below a hundredth (8 versus 8.000000001): the bytes may match, but the decision must come from bits. Another case is a start that shares only x or only y with the previous end. Values too large for the short formatting path fall back to the general writer. A number object then forms nothing, keeps only its bits, and the line writes from the value. Also, a text record between two lines must leave the remembered end untouched, so only line records should update it. And a value-based line that follows a number-based line must still run on from the right end, so both overloads have to maintain the same record.

NaN must still be refused. A number formed from NaN reports failure and holds nothing. Holds(-1.0) on a number formed from 1 is false. A line drawn from such a number returns -1 and marks the writer failed, exactly as the value form does.

The test should build each expected record from FormatHundredths of the line's own four values and compare the whole memory text. It should cover a sequence that hits every case above and run it twice, the second round with a text between lines. It should repeat the sequence with formed numbers, each formed over the previous one, interleaving value-based lines in the second round. It should check that Form returns whether the magnitude is below 1e14, that Holds agrees, and that the NaN refusal holds.